TEsperaInforme's destructor calls FVentana.FijaRequisitosPantalla() unguarded. If that call throws while the stack is already unwinding from another exception, the program terminates. Waiting on a report should never crash the menu window. The destructor must finish quietly and always restore the normal cursor.

TEsperaInforme is an RAII guard. Its constructor switches to the wait cursor. Its destructor puts the window's screen requirements back with FijaRequisitosPantalla() and then calls tk::CursorNormal(). Destructors are implicitly noexcept, so anything that escapes FijaRequisitosPantalla() calls std::terminate. That is worst when the guard is being destroyed because the report code already threw. A throw there would also skip the cursor reset. The fix is to wrap only that call in try/catch(...) and drop the error, with a comment saying why. Any wider refactor is out of scope. Letting the exception out isn't possible from a destructor. Moving the restore into every caller would lose the guarantee the guard exists for. Swallowing the error may hide a failed restore, but the normal cursor still comes back. I'm also putting the astro and data/gui includes back into sorted order in the same file.

A test should check that the chart on screen keeps its screen requirements after a report or dialog. That means InfoEsquinas stays set and Requisitos.Astros matches what FijaRequisitosPantalla produced. The new menu tests appear to check exactly that for the command buttons.